The notification-area indicator is drawn at only 16 or 32 pixels, and the shell scales it to whatever size the notification area asks for. At other DPI settings this makes it blurry. The icon should be composed at exactly the size the notification area requests, so it is never scaled.

Today each indicator place reports only a yes/no through `iconsLarge`. `trayIconsLarge` answers TRUE when SM_CXSMICON is 24 or more, so a 20-pixel or 24-pixel request gets a 16-pixel or 32-pixel icon, and the shell stretches it. A boolean cannot carry the real size. I am replacing it in `IndicatorPlace` with `iconPixels`, which returns a width and height in pixels. The taskbar returns 16, or 32 with large icons. The tray returns SM_CXSMICON clamped between 16 and `TrayIconPixelsMost` (128), so a failed or absurd metric cannot produce a tiny icon or a huge bitmap on every tick.

I keep `indicatorIconsLarge` and derive it as 32 pixels or more, because callers still choose between the 16-pixel and 32-pixel art. The composing code probably has to take `indicatorIconPixels` for bitmap sizes and scale the art itself, and that still needs a look. Tests should cover the clamp at both ends. They should also cover how DrawIconEx draws with DI_MASK or DI_IMAGE alone, and how FillRect leaves right and bottom edges when it clears a mask.